The Qt and Win32 wizard windows each carry their own copy of the code that turns a progress bar's model into the int maximum and position a native bar accepts. The header also has two near-identical `ModelOf` overloads, one for a const form and one for a mutable form. This duplication should go, with one shared definition of each, so the two back ends cannot drift apart and behaviour stays as it is today.

Today `WizardWindow::Mirror` and `Win32WizardWindow::Mirror` for `ProgressBar` each compute the bar values. Each clamps `model.Max` to `1 << 30` through `std::min<long long>`, casts it to int, then clamps `model.Position` to that max. The two copies are identical, comment included, so I am moving them into one `BarValuesOf(const ProgressBar&)` in the control table, next to the other shared row logic. It returns a small `BarValues` struct with `Max` and `Position`. The call sites can then unpack it with a structured binding, and because the fields are declared in that order, `[max, position]` binds the right way round. The Win32 combo and list boxes repeat a similar reset-and-add block, which I am folding into a local `SetItems` there.

For `ModelOf`, I am merging the two overloads into one template over `FormRef`. It returns `Model*`, or `const Model*` when the form is const. The one trap is the null branch of the conditional. Bare `nullptr` would unify with the object pointer type too, but I cast it to `Result*`, which `std::conditional_t` picks from `std::is_const_v<FormRef>`. That needs `<type_traits>`. Existing callers should deduce unchanged, but a test should still check constness on both paths. A test should also pin `BarValuesOf`: a max above `1 << 30` clamps, and a position above max clamps to max.